When a bid is printed, nothing records in the tender that it was delivered or what the printed total was. That total is the one after the general discount lines. The current submission's record should get the printed total and a delivered mark, so the reminder to deliver stops showing. Nothing should be written when no bid is submitted.

Today the bidding module can submit a bid and release it. There is no way to note that the submitted bid was actually printed. The printed total can differ from the submitted total because of the general discount lines, and the reminder probably keys off a delivered flag in record B. I add a function next to lm_bid_release. It reads K/1 through read_settings and returns LM_TENDER_NOT_SUBMITTED when the current submission is 0. It takes the submission count as record B's sub-code and treats a count outside 1..255 as LM_TENDER_READ_FAILED. It reads the whole LM_SUB_LEN record, puts the total at LM_SUB_REPORT_TOTAL and sets LM_SUB_DELIVERED to 1. It then writes the record back whole, so every other byte stays, LM_SUB_TOTAL included.

A record B that has vanished is reported as a read failure, and the caller re-reads the status rather than this function repairing anything. Tests should pin down three cases. On success, the report total and the mark are set, the submitted total is unchanged, the identity bytes are intact, another number's record is untouched, and the reminder shows 0. After a release, nothing is written. With record B missing, it fails with no change. The header comment documents these return codes.